Older contacts files only get the fax log's hand-over mark column when the fax window opens, and only on the file in use. When that fails, the fax is left unmarked with just a program-log warning. Files from an older version should get every column this version added when the program opens them, whether shared or local. A mark that cannot be written should be told to the user, not left to look like "not handed over".

Right now the fax window's onLoad calls addLogMark on modMain.Con_Phone. That runs schema::addMissingColumns for the contacts file and only writes a qWarning if it fails. markHanded also catches DbError and just logs it. So the upgrade happens late and covers only one file. The settings file is never touched, and neither is the local contacts file when a shared file is in use. Every failure stays silent, and the log then says "not handed over" for faxes that did go out. The better place for this is the start, through upgradeFilesInUse in the schema code, which also runs after a restore. It walks the settings file, the local contacts file, and the shared file when that differs. It shows NotUpgraded in an error box and skips files that will not open.

Since that now covers the job, I remove addLogMark from the fax rules, along with its declaration and the includes it needed. frm_Fax::onLoad stops calling it. markHanded goes through common::guard with texts::NotMarked. The start-up test should take older contacts copies, both shared and local, and check that the added columns appear after start with nothing shown. It should then check that a fax sent through the fake fax service is marked as handed over in the log and its viewer.